When a print job fails at the end, the user gets only a generic "Printer error" message. That gives no clue why output failed. The error shown should carry the actual reason the printer reports, so users and support can act on it.

Today the EndPrint handler in frmPrint calls SharedPrinter().FinishOutput(true). If that returns false, it calls ShowDataError with a VbError built from Printer::ErrPrinter and the fixed text "Printer error". Whatever the printer layer knows about the failure is thrown away at this point. I could log the detail elsewhere, or ask the printer object for a last-error string after the call. Having FinishOutput fill an optional QString out-parameter is the more direct route: the reason travels with the call that failed, and nothing stale is left behind for a later call to read.

FinishOutput needs a new optional QString* parameter. Every implementation, and any other callers, probably need a look so the pointer is filled on each failure path. If some path leaves it empty, the dialog shows blank text, so a fallback message inside FinishOutput is worth adding. The error code stays ErrPrinter, and the follow-up question about closing the preview is unchanged. A test should force FinishOutput to fail and check that the shown message contains the reported reason.